The report's plot path lives in its own `qmreport` namespace and calls the curve helpers through a separate `qmplot` namespace. Other tool code, its tests and the GUI would rather use one shared namespace. The code should be regrouped under a single common namespace, and behaviour must stay exactly as it is.

Right now `runPlot` sits in `namespace qmreport`. It picks `qmplot::CurveKind::Roc` or `PrecisionRecall` from `*o.plot` and builds the plot data with `qmplot::curvePlotData` from the session's table, its current model and the first requested class. The call sites in the curve tests, the benchmarks, `MainWindow::exportCurve` and `showCurvesMenu`, and the window test all spell out `qmplot::`. So the curve helpers are probably moving into `tools` too. With two names for one group of tools, readers have to keep track of which prefix goes where. Renaming the file's namespace to `tools` and switching the qualifiers is a plain rename. A namespace alias would keep both names alive, which is what I want to avoid.

The `#else` stub for builds without `QM_REPORT_DRAW` sits inside the same namespace, so it moves along with everything else. Anything else that still says `qmreport::` or `qmplot::` needs a look, including headers and `ensureGuiApp`. The existing curve tests should keep passing with only their qualifiers switched, titles and areas included. They pin down that nothing beyond names has shifted.